With hard commit off, nothing keeps a record that reaches the disk from pointing at memo blocks whose allocation never did. After a power cut the memo file's free pointer can fall back behind those blocks, so a later memo takes them, and the old record then shows another record's text as its own. After a crash, a record should read its own memo or a lost one, never someone else's. The hard-commit order of a program's commit should also be kept with the rest of the write protocol's ordering.

Today `syncMemosBeforeRecords` syncs the memo file only when `hardCommit()` is on and the memo was written since its last sync. With hard commit off, no write waits for the disk, so a record can land on the disk pointing at fresh blocks while the memo file's header, which says those blocks are taken, does not. After a power cut the next memo reuses them. `appendShared` also calls `t.writeMemos` and the sync itself instead of going through `writeMemosFirst`, so the memo path is split.

Syncing on every write would close the gap, but it would add a disk wait to every memo write, which is what turning hard commit off is meant to avoid. I let the memo file guard its growth instead. I pass `guarded = !hardCommit()` to `DbfTable::writeMemos` through a single `WriteProtocol::writeMemos`, and the memo file keeps a header on the disk past the blocks it hands out (`MemoFile::guardGrowth`). `syncMemosBeforeRecords` then asks the memo file whether its growth is unguarded (`memoGrowthUnguarded`), not whether hard commit is on. `DbfTable::writeMemos` takes the memo lock itself through `holdMemo`, which `getMemo` now uses too in place of its hand-made unlock guard. `appendShared` goes through `writeMemosFirst`, which returns early when there are no memos.

I also move the commit ordering out of `WorkArea::commit` into `WriteProtocol::commit`. Without hard commit, or when the table is read-only, it just commits. Under exclusive use with the standing witness on, it takes the marks off first and then syncs. Otherwise it syncs and then takes the marks off. `WorkArea` then calls `commitWritten`, and `RecordListener` needs a `standingWitnessOn` query for this. A test should cut power after a record is written with hard commit off, append another memo, and check that the first record reads its own text or a lost memo.